The compare mode builds its JSON output by hand: it pastes braces, keys and quotes together and tracks commas with a flag that is separate from the output itself. This is fragile, and the count, lookup and network report modes do the same thing in their own slightly different ways. I want compare's JSON to come from the same structured JSON building that those modes use. The output must stay the same: each pair's list names, and inet and inet6 figures as decimal strings. Large comparisons must still stream out a block at a time and remain valid JSON.

Today `compare_mode` opens the document by appending `{"pairs":[` to the shared buffer `s`. For each pair of lists it appends `{"list1":`, an escaped file name through `append_json_string`, then `,"list2":`, and then calls `json_family` twice. A `first` flag, set to false at the end of every inner iteration, decides whether a comma goes before the next pair object. `json_family` itself writes a leading `,"key":{` and keeps its own `first` flag while it emits ten quoted decimal fields. Commas are therefore owned in three places. The helper only works because it knows it always follows another key, which is the kind of hidden coupling that breaks when someone reorders fields.

The count, lookup and network report writers are moving to a `JsonWriter` that tracks separators and nesting itself. I want compare on the same footing. With the writer, `json_family` takes the writer and a key, opens an object, writes each pair of name and value with `plain_string`, and closes the object. The values are all output of `decimal`, so they need no escaping. The file names go through `string`, which still escapes them. Both `first` flags go away. I could keep `s` and add a small comma helper instead, but that would leave compare as the one mode with its own JSON idiom.

The structural issue is the flushing. The loop writes `s` to `ctx.out` once it grows past `Sink::kBlock`, so that large outputs go out a pair at a time. The JSON now lives in its own writer, so it needs the same treatment. After each pair I write `json.text()` and call `json.clear()` when it passes `Sink::kBlock`. This relies on `clear` dropping only the buffered text while the writer keeps its open-object and open-array state and its comma state. Otherwise the next pair would lose its leading comma, or the final `end_array().end_object()` would misbehave. That is worth confirming in the writer. At the end I close the array and object, call `end_line`, and write the remainder. `s` stays in place for the CSV and table paths. In JSON mode it probably holds nothing, but whether `request.csv` can combine with JSON format, and how the two buffers would then interleave, needs a look.

The edge cases are few. With fewer than two lists there are no pairs, and the output should still be `{"pairs":[]}` with a newline. A file name containing quotes or control characters must stay escaped. A comparison with enough pairs to cross `Sink::kBlock` several times must join into one valid document with correct commas at every chunk boundary.

A test should pin the exact JSON text for a small comparison of three lists, which gives three pairs and so exercises the commas between pairs. It should check the key order inside each family object, `items1` through `combined`, and the trailing newline. A second test should generate enough lists to force flushing mid-array, parse the whole output, and check the pair count. An empty-pairs case and an escaped file name round out the coverage.